Advancing the coefficient ramps of the first-order phaser stages costs one square root per stage per step, done one stage at a time. The per-sample cost of a many-stage phaser should come down, and the output must stay bit-for-bit the same as today.

Right now AdvanceRamps goes through every bank (two banks for kPhaserDualBank, otherwise one) and calls AdvanceStageRamp on each of the n stages in turn. Every call with steps remaining works out a new lattice k, clamps it and takes a scalar square root for c. The stages of one network get their targets at the same time, so their ramps nearly always stay in step, and the square roots can run two at a time in one SSE register. I'm walking each bank's stages in pairs and passing each pair to a helper that does both lanes. That helper falls back to the scalar routine whenever the two `remaining` counters differ. I'm not vectorising the whole chain of stages, because the lanes have to do exactly the scalar arithmetic, clamp and NaN handling included, to keep the results identical.

When n is odd, the last stage, stage[n - 1], goes through AdvanceStageRamp on its own. If n is 0 or 1, the pair loop doesn't run. A test should run a chain with an odd count and a chain with an even count, in both families. It should also include stages whose `remaining` counts differ and a target that is NaN or out of range. Then it should check that k and c match the scalar path exactly.